The client baseline in the benchmark no longer matches the query the application runs for a period of prescriptions. The store now reads a year of prescriptions on SQLite without going through the date index, and it groups by the record key alone. The benchmark's kPeriodSql still carries the old plain date filter and the long GROUP BY list. The sqlite3/psql comparison should time the same statement the store sends, on both SQLite and PostgreSQL, so the numbers remain a fair yardstick for the store.

The benchmark keeps a hand-written copy of the period query in kPeriodSql. The client benchmark passes it as-is to either sqlite3 or psql, so the external tools give a baseline to compare against the application's own reading. That copy filters on r."Date" directly and groups by the key plus every selected column of the prescription. The store now builds its query differently. On SQLite it writes the date comparison as +r."Date", which keeps the planner off the date index and has it walk the prescriptions in key order. The items are then looked up in that order too. The store also groups by r."RecordSN" alone, because the other columns depend on the key. If the baseline keeps the old text, it measures a different plan, and the comparison means little.

The simplest fix is to write the baseline the way the store writes it for SQLite: unary plus on both date bounds and GROUP BY r."RecordSN" only. PostgreSQL is the catch. The store leaves out the plus there, and the comment I'm adding notes that PostgreSQL has no unary plus on dates, so sending the SQLite text to psql would fail. I could keep two separate constants, but the other client queries such as kTotalSql are single strings shared by both dialects. So in client() I turn the const char * into a QString once. For PostgreSQL I replace "+r." with "r.", then hand that text to whichever program runs. This keeps one source for the query, and the rewrite does nothing to queries without the hint.

The replacement is a plain substring swap, so it depends on "+r." appearing nowhere except as this hint. That holds for kPeriodSql and probably for the other constants, but it is worth a glance at each string passed to client(). The arithmetic in kTotalSql uses " * ", not "+", so it is unaffected. Shortening the GROUP BY is fine on PostgreSQL because RecordSN is presumably the primary key of "ZYBL_RecipeLibrary". That needs checking in the schema, since otherwise psql would reject the ungrouped columns.

A test should check that both dialects run the period query through their client without SkipWithError, in particular that psql accepts the rewritten text. It should also check that the SQLite baseline returns the same rows as the store's period() for the 2026 range.